Two tests in the touching-glyph test suite, the one on pairs divided along their notches and the one on narrow pairs that are rejected whole and then split in two, each spell out the same setup by hand. They build a plan from the row, set the point size and the touching index, draw the field, make the reader, turn the text into a message string and check that the read returns 0. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, and I want both tests to keep checking exactly what they check now.

Right now each of the two loops builds a JikanPlan with plan_of, sets p.points and p.touch = {row.touch}, and draws a JikanField with testkit::draw_jikan_field. It then calls make_jikan with the glyph count plus 2, kDigitsMarks and p.dpi, copies p.text into a narrow std::string, and does ASSERT_EQ(read_field(*s), 0). After that, each loop goes its own way. The first calls gctest::field_right and then looks at the ink the cuts whitened, which probably needs the drawn field f. The second only calls field_right. The block up to the assert is the same in both, word for word.

I plan to move that block into a free helper placed just above the first test. Because an ASSERT cannot live inside a function that returns a value, the helper reports failure by returning null when read_field does not answer 0, and the caller asserts that the pointer is not null, streaming the text. The caller still needs the drawn field and the text, so I pass both out through references. That is clumsier than returning a struct, but it lets the call site declare f and text and read them afterwards with almost no change. The field gets default-constructed in the caller and then assigned inside the helper, so f can no longer be const there. I should check that JikanField is default-constructible and copy-assignable before relying on that.

One edge case is the text on failure. It must be filled in before the read check, so the message on a null return still names the field. The helper clears the string before it appends to it, so reusing the same variable stays correct. The failure message changes from showing the read result to only showing that the pointer was null. That is a small loss in diagnostics, but the field text is still printed, which is the part that matters most when a row fails.

I don't need any new test, because both tests keep their row tables and their checks. What I need to confirm is that every row in both tables still reads with 0 and still passes field_right. I also need to confirm that the whitened-ink check in the first test still sees the same field f it saw before.